The rate limiter test that checks a long throttle wait ends on a pause or a new limit relies on tight timing. Its wait is only about a minute and it demands an exit within 5 seconds, so on a slow or loaded machine it can fail without a real bug. The test should stay reliable under load and still catch a wait that is never interrupted.

The test sets the limit to 1000, so each 64 KiB block books about 65 seconds. It expects Throttle to return within 5 seconds after another thread sets the pause event, and again after it calls SetLimit(0). Those 5-second bounds are what make it flaky: a busy runner can stall long enough to miss them even when the wakeup works. The wait itself is not much longer than the bound, so it is a weak signal anyway. I would rather widen the gap than tighten the code. With a limit of 10, each 64 KiB block books about 1.8 hours, and the third one, booked after the first two, lies hours ahead.

That gives room to loosen both checks to 60 seconds. Returning within a minute can only mean the pause or the new limit cut the wait short, while a stall of a few seconds no longer fails the run. The comments should state that reasoning. The sibling transfer and fault tests have the same kind of tight timing, so I will relax those in the same spirit.